The configuration builder currently writes an empty field as an empty value. A blank time-out becomes "AT+SOCKATO=", and blank heartbeat data becomes an empty HEARTDT line. The terminal refuses such commands, so a write can fail partway, and the user is not told which field caused it.

When a field is empty and the terminal would reject that empty value, the write should not start. Instead, the user should see which command and which value were the problem. Typed text must still be sent exactly as entered, with no trimming.

Right now the builder takes each form field as typed and formats it into an AT line. The test that pins this down today expects "AT+SOCKATO=\r\n" for an empty time-out. Next to it, "AT+SOCKA=TCP, host ,2317\r\n" keeps the user's spaces. The heartbeat table has a row where empty typed data with the hex box off gives an empty HEARTDT value. So an empty field is treated as a legitimate value. The terminal disagrees: it refuses a command whose value is empty. The user then gets a half-applied configuration and no clear reason.

I want the builder to refuse the whole write before producing any lines. It should record a refusal of kind InvalidValues and a list of problems, each naming the command (without the AT+ prefix, e.g. "SOCKATO") and the offending value, here "". I considered two other options. Silently skipping the command would leave the terminal on its old value without the user knowing. Substituting a default would write something the user never chose. Trimming is also off the table: the " host " case must keep passing, so the check is for emptiness only, not for whitespace.

Heartbeat data needs care because of the hex checkbox. With the box on, the field is already hex. With it off, the text is encoded, so "心跳" becomes "D0C4CCF8". In both modes an empty field means no packet at all. The test should loop over both states of rzchckbxHeartDtHex and check that the build is empty and the single problem names HEARTDT. The empty row has to leave the table of accepted inputs.

The same rule probably applies to the registration packet when registration is enabled. CommandsThatAreNeverWritten checks rzchckbxRegEn and walks every mode, service and channel combination while expecting a non-empty build. With an empty cbbRegDt, that test would now be refused for a reason unrelated to what it checks. So it should fill cbbRegDt with a hex packet such as "4142". Its non-empty assertion should also print builder.LastMessage(), so that any future refusal explains itself instead of failing blindly.

Loading default parameters is affected too. Until now, defaults left the server addresses, ports, protocol B and the cloud password as they were. Under the new rule, leftover empty addresses would block any write of a default profile. So the defaults should probably reset those fields. The defaults test must then stop listing edtAddrA, edtPortA, edtAddrB, edtPortB, cbbProtocolB, cbbBSL and edtCloudPa among the values left untouched. The region code and the registration entries stay in that list. Other tests that build with fields they never fill still need a look, because they may now hit a refusal.

For SOCKATO, the test should pin down five things: an empty Build(), LastRefusal() equal to InvalidValues, exactly one problem, its command "SOCKATO", and its value "". It should also confirm that before the time-out is cleared, the untrimmed SOCKA line is still produced. Keeping both halves in one test shows that the new refusal is about emptiness alone and does not alter the spaces in values the user typed.